When no anisotropic filtering setting is saved, or on a first run, the game picks the highest level the driver reports. On a software rasteriser such as llvmpipe, anisotropic filtering takes most of each frame, so the game crawls from the start. In that case anisotropy should default to off. The options panel should still offer every level for anyone who wants it.

Today loadSettings uses static_cast<int>(maxAnisotropy) as the default for anisotropic in two places. One is the fallback for the stored "Anisotropic" value when the running count matches. The other is the reset branch, which also turns on shadows and full screen. Either way, a fresh install gets the driver's maximum. A GPU handles that fine, but on a software renderer anisotropic filtering is most of the frame cost. I'll put the choice in one small helper in the anonymous namespace, next to storedSide, and call it from both places. It returns 1 when sdlq::softwareRenderer() is true and the limit is above 1, and otherwise returns the truncated limit unchanged. That keeps a limit of 0 or 1 as it is. I won't clamp the options panel's range, so software users can still raise the level by hand. A value already saved in the settings is still honoured.

The video layer needs a softwareRenderer() that reads the game context's renderer name and returns false before the surface exists. That raises an ordering question: loadSettings has to run after the context is created, or the check quietly reports false and the software case is missed. That order still needs checking. A test should pin down that a software renderer with a limit of 16 gives a default of 1, a hardware renderer keeps 16, and a limit of 1 stays 1.